The gateway's user limit is fixed by how many sockets its loop can watch, so it cannot be raised for a bigger game or lowered for a small one. Operators should be able to set it with "usuarios = N" in the configuration. A connection beyond the limit should get a clear "-Zandor lotado" reply and be closed. An allowed remote address should not lose its allowance just because the house was full.

Today kMaxUsuarios is derived as kMaxConjunto - 2: the listener and the MUD link take two slots and every user one. The header pulls in the set header only for that. TEntrada::cConecta has no user cap of its own. It also clears permiteRemoto as soon as the address matches, before anything else is decided. I want a cap held in a variable, limiteUsuarios. It defaults to a constant kMaxUsuarios of 62 and may range from 1 to kTetoUsuarios, 1000, when the configuration says "usuarios = N". The configuration parsing and the loop's socket handling beyond that set still need a look. For the count I keep a quantosUsuarios counter, incremented in the TCliente constructor and decremented in the destructor. That way every stage counts, from the greeting on, and a leaving user frees a slot at once. Walking the list on each accept would also work, but the counter is cheaper.

casaCheia() returns quantosUsuarios >= limiteUsuarios. The order in cConecta matters. A remote address that is not allowed is still denied first. Next comes the full-house check, which sends msg::kLotado and closes. Only after that is the allowance consumed. A test with limiteUsuarios set to 3 should pin down this behaviour. A local peer at the cap gets "-Zandor lotado". An unallowed remote peer still gets the plain denial. An allowed one gets the full reply and keeps permiteRemoto. After a delete, that same allowed peer is admitted and uses up its allowance. The fixture should restore the cap and check that the count is back to zero. The load tool probably needs to start the gateway with a cap sized to its user count.